The window tests for the field counters check too little. They read the counter and field text through the window's own accessors, which map a field name to a slot by its number. If that mapping or a capacity were wrong in the window, the test would agree with it. They also check only the counter for the typed field, not that the other counters stay unchanged. Nothing tests that the 50:50 and correct-answer marks are cleared once a question is accepted, so a mark could leak into the next question's record unnoticed.

Today `counters` types into one edit and then takes the field's number from its name (`field.mid(4).toInt() - 1`). It converts that to a `Field` and asks the form for `counterCaption` and `fieldText`. This trusts the window twice: once for which counter belongs to which field, and once for what that counter says. The counter labels are not in field order either. `Label27` belongs to Edit7 and `Label26` to Edit8. A swap there is exactly the kind of mistake an index derived by the window would hide. Separately, `counterCaptions` already walks a hard-coded list of label names, but that list carries no field names or capacities.

I want the test to carry its own table: each edit, the label that counts it, and its capacity. That means Edit1 at 64, Edit2 to Edit6 at 16, and Edit7 to Edit10 at 2, in the order of the fields. `counterCaptions` then reads its labels from that table, so the two cannot drift apart. In `counters` I check the edit's text length directly on the widget. I build the expected captions starting from `kResetCounters`, and set only the typed field's entry to capacity minus length. I also assert that this equals the row's `counter` column, so the data rows and the table agree. Comparing the whole list catches a keystroke that moves the wrong label as well as one that moves the right label by the wrong amount. I considered just fixing the index arithmetic. That would still leave the window as judge, and the benchmark helpers are already moving away from `setFieldText`/`Field`, so leaning on those accessors is probably the wrong direction.

The second gap is the marks. After "Dalsia otazka" the check boxes and radio buttons must all be cleared, or the next question silently inherits a 50:50 letter or a correct answer. I add a data-driven test that fills a complete question: Edit1 to Edit6 with short text and Edit7 with "25". It clicks the marks for the row through `clickMark`, like an operator, and first verifies that, of the eight buttons, exactly those are checked. Then it clicks `Button1`.

After the first accept I expect no messages. `PendingBlock` should end with "25" followed by the row's letters, the 50:50 letters then the correct one. Every mark should be unchecked. Then I fill a second question with different marks. The comment holds that pieces 1 to 12 take 144 characters. So the slice after the first record's size plus 144 must be exactly "25" plus the second row's letters. That holds because only Edit7 has a percentage, and the rest stay empty.

The rows rotate: A then B, B then C, C then D, D back to A. So any leftover mark would show up as an extra or wrong letter in the second record. The last row sets all four check boxes and RadioButton2, giving "ABCDB". The next question uses only CheckBox2 and RadioButton3, which exercises clearing several boxes at once. Radio buttons are the tricky part, since an exclusive group normally cannot be left with none checked. The post-accept check that every radio is unchecked is what pins that down.

I also need the new slots declared beside `counters`. It is worth a look that `clickMark`, `kResetCounters` and `PendingBlock` behave as the test assumes. In particular, `PendingBlock` should accumulate across both accepts within one test, and `init` should reset it.